The wave intro page can get stuck waiting for a key. Its timeout only fires if a frame lands exactly on the timeout second, so a stalled frame (a busy machine, a dragged window) skips that second and the page never moves on by itself. Separately, leaving the page should discard joystick button presses as well as keys, so a press meant for this page does not act on the next one.

Right now CheckTransitions returns _next only when secondsSince(_screen._startTime) equals _screen._timeOut. secondsSince counts whole seconds, so the test holds only during that one second. If no frame runs in that window, every later reading is larger and the equality never holds again. The page then waits on KeyHit(KEY_SPACE) or JoyHit for good. Changing the test to >= keeps the same moment for a normal frame rate and fixes the stall case. The comment should explain why the check is >=, so that nobody tightens it back to an exact match.

Quit calls FlushKeys only, which leaves joystick presses queued for the next screen. The other states are moving to a shared TGameState::flushPresses that clears both keys and joysticks, and this page should use it too. A test should set the clock past the timeout second, without any frame inside it, and check that the page still advances to _next.